When the program's owner-password settings are unusable, the program still opens the main window and carries on, which can cause trouble once files are opened. It should instead refuse to start, report what is wrong with those settings, and stop before any file is touched.

Right now Main builds the platform::Window frame for "TARVEL", opens it and enters the ACCEPT loop. Nothing checks the owner-password settings first, so a bad configuration only shows up later, probably after some data file has already been opened. I want the check to be the very first thing in Main, ahead of frame construction. That way no window appears and no file opens when the settings are bad. The model layer should report the problem as a string, empty when all is well. The halt path in the data layer should show that text and end the program. I'm putting the check at the entry point and not inside the first file open, because the rule is about refusing to run at all, and every file path would otherwise need the same check.

I need to confirm that HaltProgram does not return. If it can return, Main would go on to build the frame anyway. I also need to confirm that ownerPasswordProblem opens no files itself. A test should cover two cases: a bad setting halts with its message before any window or file opens, and valid settings start the program as before.